When another session holds the records table locked, a save to the server database waits indefinitely with no clear outcome. A save should give up after a bounded wait and report that the database is in use, with a message that names the database. The stored record must stay unchanged. A user then knows to retry later instead of staring at a hung save or a generic failure. The behaviour needs a test that holds the table from a separate session, attempts a save, and checks the reported problem, the message and the stored values.

Today the server test suite has one test that reproduces a blocked save. It starts a psql process as a holder, begins a transaction, takes an ACCESS EXCLUSIVE lock on myvalues, and waits for the "locked" reply before saving. A watcher thread kills the saving connection once it is seen waiting, and the test expects ServerProblem::ConnectionLost. The holder setup and teardown are written inline in that test. The setup also copies the system environment into the process explicitly, which probably changes nothing, because QProcess inherits the environment by default.

What is missing is the case where nothing kills the connection. A save that meets a lock held by someone else should time out on its own and surface as ServerProblem::InUse, with a message containing "is in use" and the database name. The store path and the problem classification live in other files. I still need to confirm that they set a lock timeout for the save and map the timeout error to InUse with that wording. This test is the contract those pieces must meet.

Rather than copy the psql block a second time, I move it into two helpers. holdTable(holder, db) starts psql against the server's socket directory, port and user, writes the BEGIN/LOCK/SELECT line, and returns whether output arrived within 30000 ms. release(holder) writes ROLLBACK and \q, closes the write channel, and waits up to 30000 ms for the process to finish. Both return bool, so the callers wrap them in QVERIFY. QVERIFY cannot be used inside a helper that returns a value, so the check stays at the call site. I drop the explicit environment copy in the process.

The new databaseInUse test opens a fresh database and stores a firm, "Busy Ltd." for 2010, with Cash 5. It holds the table, then tries to store the same record with the value 6 and captures the failure through failureOf. It releases the holder before asserting anything. That way a failed comparison never leaves psql running with the lock held. It then checks that the problem is InUse, that the message mentions "is in use" and the database name, and that loading the record still returns "5". It ends with DisconnectFromDB. The last check pins down that the timed-out save rolled back fully rather than leaving a partial write.

One edge case is how long the save waits. If the lock timeout in the store path is longer than the test harness allows, the test would hang. That value needs a look once the server-side change is in place. Another edge case is waitForReadyRead: it only shows that some output came back, such as the "locked" row. If psql printed an error first, it would go to standard error, which waitForReadyRead does not count here, so the helper would wait out the 30000 ms and report failure. That weakness is carried over from the existing code, not introduced here.

Finally, the existing killed-connection test must keep behaving the same after the refactor. It should still expect ConnectionLost, because the watcher kills the connection while the save is waiting. If the new lock timeout is short, it could fire before the watcher acts and turn that test's result into InUse. I need to check that ordering when choosing the timeout.